The XY editor test suite contains a test that mainly resizes the main window to two sizes and saves screenshots of the editor and the chart. It behaves more like a one-off image capture than a check of behaviour, and it writes files on every run. The suite should keep only tests that assert how the editor behaves, so that normal runs stay lean and predictable.

The test opens the editor and pastes a block of twenty tab-separated rows. It clicks grid cell (3, 1), presses cmdDrawManu, and checks that a frmGraph2D is loaded whose Chart2D1 reports 19 points for (2, 7). It then hides Picture1, resizes the main window to 1000x720 and 1366x768, switches focus between editor and chart, and calls vrn::test::saveScreenshot four times. At the end it clears bXYGeaendert so that closing the editor does not ask about unsaved points. Almost all of its work goes into the images. It depends on window sizes, focus and the event loop, and that kind of thing probably makes a test slower and less stable than the rest of the suite, with nothing in it to fail except the frmGraph2D and point-count checks and the file-save results.

I could keep the test and only drop the screenshot loop. That would leave the point-count check, so before I delete the whole test I still need to confirm that another test in the suite covers drawing the chart from pasted points. I could also gate the screenshots behind some opt-in switch, but that would keep a capture helper inside a behaviour suite. Deleting the test is simpler. No other test shares its state, because each test opens its own editor through the fixture, and the following exit test sets up its own endProgram hook. Nothing new needs pinning here. A nearby change adds a fixed-pitch check on the printed table font in another test, which is a behavioural assertion of the kind I want to keep.